Several lines in the VSI time and date setters, _STFS_VSISETTIME and _STFS_VSISETDATE, run past the project's line-length limit. The same goes for similar spots in the block, serialization, string-conversion and UDP receive functions. Reflow them so the code matches the formatting style used elsewhere and passes formatting checks. Behavior must not change.

_STFS_VSISETTIME and _STFS_VSISETDATE each put the whole Vsi call on one line. That includes the lambda that forwards to T5Map_SetVSITime or T5Map_SetVSIDate with In<D32>(db, args, 3). The line is longer than its neighbours, and the formatter probably flags it. The fix is purely a line break. The lambda moves to a continuation line aligned under the first argument of Vsi. Its capture, parameters and body stay identical, so the false flag, argument index 3 and return value are unchanged. I'm breaking before the lambda instead of inside its braces because that keeps the body on one readable line.

Other files get the same treatment. In _STFS_MBSHIFT I pull the long bound into a named end value instead of wrapping the condition. That keeps the arithmetic identical: start times width plus len, compared against count times width in 64-bit. There is nothing new to test. The existing tests should still pass, and a formatter check on the tree should come back clean.